Saving an XML document today encodes the whole file into memory before anything reaches disk, so a large document briefly costs an extra full copy of its bytes. Saves should instead stream straight into the file being made, while keeping the current guarantees: a character XML cannot hold still fails the save and leaves the old file untouched, and the recorded size still reflects what was written. Loading must also stay correct if a writer was killed partway through rewriting a file that has several hard-linked names. In that case, readers should get the old content whole, not a half-written file.

Right now `SaveToFile` tries `WriteCheckedUtf8` with `FBytesReadOrWritten` as a size hint to produce the BOM plus body as one buffer. If that fast path declines, it fills a `TMemoryStream` reserved to the same size through a `TovUtf8Stream` and `WriteCheckedToStream`. Either way it hands the finished bytes to `RewriteFile` and stores their length. `OpenIfPresent` and `ReadFileWhole` open the name with a bare `::open(..., O_RDONLY | O_CLOEXEC)`.

The rewrite code now takes a content writer that is fed a `TStream` and returns the bytes written. It also keeps hard links by writing over a multi-name file in place, with a flushed kept copy of the old content beside it. `OpenForReading` is the matching way to open, and it finds that copy when a writer died in between. So both opens here should go through `OpenForReading`, or a load could read a torn file. The NUL check and the ENOENT/ENOTDIR handling in `OpenIfPresent` stay as they are.

For saving, I'll pass a lambda that first tries `WriteCheckedUtf8To(Out, kMark)`. If that returns false, it writes the mark itself and runs the codec path into `Out`. The size hint and the reservation then have no purpose. `FBytesReadOrWritten` is assigned from the returned count, so an exception from the checked write leaves it unchanged, and per the rewrite contract the old file stays intact. One thing I still need to confirm is that `WriteCheckedUtf8To` writes nothing to `Out` when it returns false. Otherwise the fallback would duplicate the mark or append to partial output. The document class's `EndUpdate` path is moving to the same streaming shape, so the two should stay consistent.

Tests should pin down several things:
- A saved file still begins with the UTF-8 BOM, round-trips, and the stored size equals the file length.
- Saving text with a character XML cannot hold raises and leaves the previous content and recorded size untouched.
- Saving through one hard-linked name updates every name.
- When a kept copy is left beside a multi-name file, loading returns the old content.
- A missing path or a name containing NUL still yields "not present".